The HTML report paints its FAILURE banner and the failed runs in its history table with a colour of its own. The application defines a failure colour for light backgrounds separately, so the two can drift apart. The report should take its failure colour from that same shared definition, so that a failed run looks the same in the report as in the program's windows.

HtmlReport hands the result of ResultColour straight to the printf-style Format as a %s argument in two places: the banner's background style and the coloured span for each run in the history table. That only works while ResultColour returns a C string. To draw the failure colour from the shared 0xRRGGBB value, ResultColour has to turn a number into text such as a hex colour, and returning a std::string is the natural way. Passing a std::string through Format's variadic arguments would be undefined behaviour, so both call sites need .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while Format runs. I could keep a const char* return by using a static buffer or a fixed table of literals, but a buffer is fragile when two calls sit in one expression, and a table would copy the colour again, which is the drift I want to remove.

Any other callers of ResultColour probably need the same fix and still need a look. A test should check that a failed run's report carries the shared failure colour both in the banner style and in its table row, and that a run with no banner word ("not ended") still produces valid markup.